Numeric edit field checking is tied to the editor and main window forms. Tool windows outside the frame layer cannot attach or check numeric fields without depending on those forms. Its state also travels as three loose references. The checking should be reusable on its own.

Today this header declares validateNumericField, which takes a busy flag, a calcResult string and a lastValid string as separate references, plus a FieldCalculator that defaults to runFieldCalculator. It also declares numericFieldLastText and the two attachNumericField overloads for TEditForm and TFrameForm. Attaching connects the field's textChanged signal to a slot on the holder. For the frame form, the state sits oddly inside Settings (NumEditBusy, CalcResult, LastValidText). So any other window needing a numeric field has to go through one of these forms.

I'll move the check, the last-text lookup and the calculator type into a platform header that this one includes, so existing callers still compile. The three references become one NumericFieldState, and the calculator is passed explicitly. The holder overloads stay here as thin wrappers. Each hands the platform attach a getter that returns the holder's FieldState, or nullptr once the holder is gone. I guard the holder with a QPointer rather than keeping the old direct slot connection, so a field can outlive its holder without touching freed state. TFrameForm gets its own FieldState, and FormCreate resets FieldState.busy. The tests move to state.busy. They should still check that a rejected key leaves the text and caret in place, and that "=" runs the calculator. They should also check that a throwing calculator leaves busy false.